Each extension module now carries its own copy of the runtime layer, but the layer still exports every `rt` symbol as if it were one shared library that all modules link against. When two modules are imported into the same process, their runtime symbols can clash or bind to each other's copy. Each module should keep its runtime private and export only what is needed to import it.

Right now `VELA_RUNTIME_API` puts default visibility on the whole `rt` namespace, on the premise that one runtime library is shared by every module. That premise no longer holds. With the layer built into each module, exported `rt` symbols can interpose across modules: module B may resolve `rt::guarded` or `rt::Module` members to module A's copy, which could be built from different code. I am dropping the macro so `rt` follows the build's default visibility. That is probably hidden, but the module compile flags still need a check to confirm it.

`VELA_MODULE` also stops defining `PyInit_<name>` itself. It defines an exported `vela_init_<name>` that does the same work: create the module, run `define_<name>` inside `rt::guarded`. Each module then needs its own `PyInit_<name>` entry that calls it. I still have to write or generate those entry files and update every build target. A test should import two modules into one interpreter, check that exceptions raised in `define` still surface as Python errors, and list exported symbols to confirm that no `rt::` names leak.